The pipe that runs a child process and reads its output line by line lives under the agents' tools, and its name ties it to agents. It is really general runtime plumbing: the Claude stream, the Codex server client and the benchmarks all build on it. I want it to sit in the runtime layer under a process-oriented name, so code outside the agents can use it without depending on agent code. Saved state must keep loading as before.

Today ClaudeStream includes "agents/tools/agent_pipe.h". Its Saved record holds an AgentPipe::Saved, its make factory and private constructor take a shared_ptr<AgentPipe>, and pipe() hands back an AgentPipe&. CodexServer does the same, including startProcess and discardPipeFiles. Nothing agent-specific is in the pipe itself, so I am moving it to runtime/process_pipe.h as ProcessPipe. I am not adding a type alias under the old name: that would keep runtime code tied to the agent name, and the rename is mechanical. In this header that means the include, the Saved field, make, the constructor, pipe_ and the accessor. In the source file it means make and the constructor, isAlive, which calls processIsOurs, and from_json, which reads "pipe" as the saved pipe type.

The JSON key "pipe" stays the same, so saved ClaudeStream records should still load. I still need to check that the moved type's own to_json and from_json keep their field names. ProcessPipe::start now takes the environment map and a trailing folder path, probably where its FIFO and output files go. The benchmark therefore passes a PATH-only environment and its folder, and every other caller of start needs the same update. Tests should confirm that a ClaudeStream::Saved with and without turns round-trips through JSON, that isAlive still reports a live process, and that everything builds with no reference to the old header left.